The member-verification step at checkout in the member consumption dialog is written inline in OnOK. It checks whether SMS notices can go out, runs the verification-code dialog against the member's phone, or warns and lets the sale continue unverified. Other cashdesk dialogs probably need the same check. The goal is one shared verification flow so every place behaves the same, with OnOK's behaviour unchanged.

Today, when m_bYanzheng is set, OnOK calls members::noticeGate inside ui::guarded. If that call fails it returns. If the gate is Ready it opens CYzmDlg with the member's dianhua and aborts when the dialog is not accepted. For any other gate it shows kSmsSwitchedOff or kNotEnoughStock and carries on unverified. The decision is "proceed or stop", so I'm moving the block into a cashdesk-level helper in verification.h. It takes the session, the phone number and the parent window and returns false when the sale must stop. OnOK then becomes a single guarded line. That keeps the yzmdlg dependency out of this file, so its include goes, and other recharge or consumption dialogs that run the same check can probably call the helper too. I still need to look for them.

The helper must keep every branch exactly as it is. A guarded failure and a cancelled or rejected code dialog both return false. The SmsOff and stock-shortage cases show their info message and return true, so the sale still goes through unverified. A test should pin down all five outcomes and check that PostXiaofei is never reached when the helper returns false.